The test fixtures can only produce tagged WAV files. That leaves untested how the player reads metadata from other containers, and what it does with tag bytes in unusual encodings. Tests need Ogg Vorbis files with comments, WAV files whose RIFF INFO fields hold exact raw bytes, and MP3 files carrying a raw ID3v1 title and artist. Then metadata reading and its encoding handling can be checked across real formats.

Today the audio fixtures header offers WriteWav, TagWav and WriteTaggedWav, plus readers such as ReadTitle that go through TagLib::FileRef. Every fixture is a WAV tagged in whatever ways WavTags allows. Legacy tags in the wild, like RIFF INFO and ID3v1, often carry Latin-1 or other non-UTF-8 bytes, and the metadata reader needs tests against them. That means writing bytes verbatim rather than through a tag API that would normalise them. So I'm adding WriteWavWithRawInfo, which takes ordered (chunk id, bytes) pairs such as INAM and IART, and WriteMp3WithRawId3v1, which takes title and artist bytes. ID3v1 fields are fixed width, so the latter cuts them to 30. The MP3 needs real silent MPEG frames so that TagLib can measure a length. WriteOggVorbis reuses WavTags and WavFormat so callers keep one shape, and it writes Vorbis comments.

These new signatures need <vector> and <utility> included. The matching source has to write these formats, and the Ogg writer probably needs an encoder dependency, which I still need to check. Tests should pin that raw bytes come back from the reader in a defined, decoded form. They should also check that Ogg comments and the MP3 length are read.